The browser has no way to delete every cookie, and a naive deletion would not hold. Several processes of the program share one profile, and their lasting cookies live in a shared text file. If one process wiped only its own engine and the file, the other open processes would keep their cookies in memory, and those cookies could be written straight back. What is wanted is one action that removes every cookie in every running process and in the stored file. It should report when it is done, and whether it fully succeeded.

Today SharedCookieJar leaves the engine's cookies in memory and mirrors the lasting ones into one file. It re-reads the file when the folder changes, and it edits the file under a lock shared by all processes. Nothing in it deletes everything. Other processes only learn about the file's cookie lines, so emptying the file would not empty their engines. Worse, their engines may still report cookieAdded for cookies set before the wipe, and those would be written back through update. The factory also needs to reach the jar, so it has to keep the pointer instead of creating the jar and discarding it.

My plan is to write a clearing mark into the file: a fresh UUID on a comment line ahead of the cookies, which serialize can emit and clearMark can read back. A process that imports a mark different from the last one it followed empties its own store. At construction the current mark is adopted without deleting anything, because a clearing from before this process started left nothing here to delete. To stop stale reports from reviving cookies, each process holds the file after calling deleteAllCookies. It sets a marker cookie on a host that never resolves and waits for it to be reported. The engine reports its operations in order, so once the marker arrives, everything older has passed. The marker is then removed. A timer ends the wait as a failure if the engine never answers. Several waiters can pile up, so I keep a list of callbacks. clearAll reports false if the lock or the atomic write failed, or if the engine did not answer.

A unit test should pin down that the mark survives serialize, that it does not disturb parse, and that it is absent when none is given. The helper program also gains a "wait-for:" argument, so a multi-process test can clear cookies while a second process is still open.